The small-routines module still carries HexToLong, PutLongAt and PutTextAt: a hex-text parser and two helpers that write a 32-bit value, or a text as code page 936 bytes, at an offset given as hex text. They are probably leftovers from an older way of patching archive files by hand, and they pull file, code-page and format dependencies into what should be a module of stateless path and hex-formatting helpers. I want them gone, with the header's summary comment and the tests brought into line, so the module states only what it really offers.

The module today mixes three kinds of routine. There are path helpers like CreateFolderTree, and there is LongToHex. Then there are three more: HexToLong, which takes an optional "&H" or "&h" prefix, pads and keeps only the last eight digits, and returns 0 for any non-hex character; PutLongAt; and PutTextAt. The two writers go through an anonymous-namespace WriteAtHexPosition, which parses the offset with HexToLong, opens the target with File::Open in OpenOrCreate mode and calls WriteAt. PutLongAt encodes with WriteInt32LE. PutTextAt uses cp936::Encode and throws std::invalid_argument when the text has no code page 936 form. These writers are the reason the file includes Cp936.hpp, File.hpp, PakFormat.hpp, <stdexcept> and <vector>.

I am removing all three, plus the helper, rather than moving the writers into the file-handling code. Writing at a hex-text position is an awkward interface for C++ callers, who already have numeric offsets and File::WriteAt. HexToLong only exists to feed those writers and to make the round trip with LongToHex, so it goes too. LongToHex stays, because it produces display text. Once the functions are gone, those five includes have no remaining use in this file, so I drop them. FileFaults.hpp, Text.hpp and <system_error> stay for the code that is left. Before deleting anything, I still need to search the project for any caller of HexToLong, PutLongAt or PutTextAt. Any caller found would have to switch to File directly.

In the header I remove the declarations and their comments. I also reword the summary line so it lists paths, directory chains and hexadecimal texts instead of positioned writes. In the tests, the cases for HexToLong, the hex round trip, PutLongAt and PutTextAt lose their subject and are deleted. The LongToHex test stays and still pins the even-digit, upper-case output. There is no new behaviour to test. Once the four cases are removed, TempDir and ReadFileBytes may no longer be used in that test file, which is worth checking.